When a message says the event's day is still undecided ("date TBD", "we haven't set a date yet", "fecha por confirmar"), the draft still gets a start date from whatever date appears in the text. That date is wrong. Such messages should produce a draft with no start or end, but the candidate readings should stay for review. Messages that leave only the time open ("time TBD") should keep their date.

Right now the merger always asks resolveDate for a date. If that gives nothing, it falls back to detectedDraftDate over the detector's dates, so "Potluck Friday 3pm? Date TBD" becomes Friday at three. Nothing in the pipeline notices that the writer has said the day is not settled. I want a list of open-date phrases kept in the same word-list file as formerValueWords and arrivalWords, in several languages and in phrasings like "set a date yet". Next to resolveDate I'll add a small check that lowercases the text and matches it against that list. When the check fires, the merger skips both the parser and the detector date, so there is no start and no arrival or check-out end either. I gate this in the merger and keep resolveDate unchanged. The alternatives are built separately, so the readings are still offered.

The phrases need care. A plain "TBD" would also match "time TBD" and drop a real day, which is why every phrase is anchored on "date", "fecha", "termin" and so on. The test should run several open-date texts in English and Spanish. Each should give no start, no end and one alternative, and "time TBD" should still yield Friday 3pm. One texts uses a typographic apostrophe ("haven’t"), which is why the phrases avoid contractions.